The benchmark program only times reading and parsing the generated INI job against inih, plus single writes. It says nothing about loading a whole job into the application's table and tree views, or about how much memory that load takes at its peak. We want the full load timed against the same inih baseline, and the peak memory reported in the same RESULT line format.

Right now main takes no arguments. It builds the synthetic job in a QTemporaryDir, reports the inih 50k time, the engine 50k time and their ratio, and then measures single writes against an atomic rewrite. Nothing covers the cost a user actually pays, which is loading the job into the table and tree. Timing can run in-process with the existing medianMs helper and be printed through report, but peak RSS cannot: this process has already allocated memory for the earlier stages, so its high-water mark would be polluted. I will therefore run this same binary again as a fresh child process, in a special mode that loads one job and prints its peak RSS.

main needs argc and argv. When there are exactly three arguments and the first is "--load-peak-rss", it hands the other two to the load routine and returns at once. To find its own executable, I resolve /proc/self/exe through QFileInfo::symLinkTarget and fall back to argv[0] when that comes back empty, since argv[0] may be relative or a bare name. The load routines sit in a separate header, and I pass medianMs and report to them as callables so that they do not depend on this file's helpers. A test should check that the child mode prints a single RESULT line and exits cleanly, and that a normal run still prints the existing figures unchanged.